On the virtual board, a GPIO line wait with no time-out (-1) hangs forever once the scheduled input changes have all been delivered, because nothing can change the input again. Such a wait should fail at once with a clear cause, so tests end instead of hanging.

The line test already drains the scheduled edges and checks that a 100 ms wait returns 0 with no failure. Waiting with a time-out of -1 at that point could never return, since the board has no further change scheduled. The board's poll now answers such a wait with EDEADLK. The error path then runs through systemCause, which would otherwise give only strerror's generic text. That text would not tell a test author that their schedule simply ran out. So systemCause recognises EDEADLK on an operation that starts with "poll " and words the cause itself. I keep that check narrow so that a real EDEADLK from any other call still gets the system's text.

For the line, the test should pin down several things after the schedule is used up. waitForEdge(-1) returns -1. getErrorNumber is EDEADLK. The cause reads exactly "poll DOOR: nothing can change the input again on the virtual board". The sysfs edge table needs a matching row for gpio16. The header comment on systemCause should also mention this case.